Aircraft performance figures are kept as process-wide globals: FullFlapsValue, FlapPositions and IASStallCruise. Any test that sets one has to reset it by hand in its own TearDown. If a fixture forgets, the leftover value leaks into later tests and makes them depend on run order. These figures should live in state that each test gets fresh, so tests stay isolated without per-fixture cleanup.

Right now the Taxi fixture overrides TearDown only to put FullFlapsValue back to an empty Currency before calling StepTest::TearDown. TakeOffRoll does the same for IASStallCruise and FlapPositions. The tests write straight into those globals, for example FullFlapsValue = CCur(10250) or FlapPositions[1] = 2570. The real problem is that the figures are global. Every fixture has to remember which of them it touched. A newly added test that sets a figure without a matching reset would quietly poison whatever test runs next.

Rather than add more TearDown resets, I'm moving these values into a figures object that the shared test base can rebuild for each test. The tests then write figures.FullFlapsValue, figures.FlapPositions[1] and figures.IASStallCruise, and the hand-written TearDown overrides go away. The production code that reads these values has to go through the same object. I still need to check every reader and confirm that StepTest really gives each test a fresh instance. Two things should hold in the tests: a default-constructed FullFlapsValue still means nothing is checked, and a zero first flap notch still means no limit. The Taxi and TakeOffRoll assertions should pass unchanged.